A save that joins an output set is now held by its caller, and the set keeps only a pointer to it. The two objects then have to tell each other when either one is destroyed, which makes their lifetimes easy to get wrong. The set should own each save it holds, so a save handed to it cannot end early or outlive the set.

Today a PendingFile keeps a back-pointer `set_` to its OutputSet. Its destructor calls `set_->forget(*this)` before `discard()`. The set's destructor in turn walks its members to clear `set_` on each save. So the two objects track each other, and a member can be "abandoned" when its save dies first. I would rather have the set own its saves outright. That takes moving a PendingFile into the set, so I give it a move constructor and move assignment. The move assignment discards its own pending temp first. It then takes `target_`, `temp_`, `fd_` and `lock_`, and leaves the source with an empty temp and both descriptors at -1. That way the source's destructor does nothing. The move constructor just forwards to the assignment. The self-move check matters because `discard()` runs first.

With that in place, the destructor only discards. The include of outputset.h and the `set_` field go away, and `<utility>` comes in for `std::move`. On the set's side, `add` takes an rvalue and stores a `unique_ptr`, while `forget` and `abandoned` go. Callers such as SaveSet::addText need updating too. A test should pin down that a moved-from save holds no temp or descriptors and that destroying it leaves the moved-to save intact and committable. It should also check that moving onto a save that already holds a temp removes the old temp.